Loading config.json has two problems. First, when the file exists but cannot be opened for some other reason, such as a short lack of descriptors, a permission problem or a symlink loop, the loader treats it as missing and copies the shipped file over it. That wipes out the operator's settings. Second, makeStep, maxDistance and rtoMin are copied into chrony's file and into route commands exactly as written, so a stray word or a line break produces a broken or extra directive. Only a missing file should be seeded. Malformed values should fall back to their defaults, with a log line saying so.

Today GetConfig reads kConfigFile. If the read fails and base::IsOpenFailure says it was an open failure, it copies config.json from the resources over the path and reads it again. Any open failure qualifies, including EMFILE, EACCES or ELOOP on a file that really exists. So a passing problem permanently replaces the operator's configuration with the shipped one. The fix is to seed only when the file is actually absent. I'll use a check for a missing file specifically, base::IsMissingFile. Whether base already offers it needs a look. Every other failure goes back to the caller unchanged.

The second problem is that values are never checked. NtpMakeStep and NtpMaxDistance get "1 -1" and "16.0" only when they are empty. Whatever else the file holds goes straight into chrony's file. RtoMin goes into route commands untouched. A makeStep of "1" or "1 0.5", or a maxDistance containing a newline, writes a directive chrony will reject, or a second line of its own.

I could validate where each value is written, in the chrony code and the route code. I prefer checking once, at load, so every consumer gets a value of the right form. The chrony code already keeps its own copies of the two defaults for the case where no configuration could be loaded. I'll move kDefaultMakeStep and kDefaultMaxDistance into the config header so both places share one definition. I'll also declare detail::IsMakeStep and detail::IsTimeValue there so they can be tested directly. A bad value should not fail the whole load, because the rest of the file is usable. So checkValues replaces the value with its default and logs "config.json: <key> <value> is not valid, using <fallback>", with both values JSON-quoted so control characters are visible. The empty-value defaults run before the check, so an absent value never produces that log line.

The forms are as follows. A number is an optional sign, at least one digit, and an optional fraction that must itself have digits, so "1." and "." are refused. maxDistance must be exactly one number. makeStep is a number, then at least one space or tab, then a whole limit with no dot; a sign is allowed so "-1" passes. rtoMin is either empty, meaning absent, or an unsigned number followed by nothing or one of ip's units: s, sec, secs, ms, msec, msecs, us, usec, usecs. "10 ms" is refused because of the space. A refused rtoMin is cleared rather than given a value.

While I'm in GetConfig, I'll also drop the bare numbered step comments, replacing a few with short ones that say why that step is there. One example is that the highest-numbered interface of a kind is the managed one.

Tests should pin down two things. First, a config.json that is a symlink to itself fails to open with ELOOP. The load must then return "open config/config.json: too many levels of symbolic links", leave the symlink in place and run no commands. Second, a parameterised suite covers each value. Shipped and well-formed values such as "0.5 3", "3", "0.2s" and "200" are kept with no log line. A single number, a fractional limit, text with a newline or quote characters, two numbers for maxDistance, and a spaced unit for rtoMin each fall back, and the log contains the exact refusal line.